Several source files no longer match the project's formatting style, so a formatting check flags them and later diffs pick up unrelated whitespace noise. Bring these spots back in line with the formatter's output without changing any behaviour, so the tree formats cleanly again.

In ReadHeader, the kOldTags table for the old format is column-aligned with padding wider than the formatter now produces. The extra spaces after every entry but the last in each row leave the columns misaligned against what the formatter would emit. The fix is only to realign the table. The entries and their order stay the same. The tag check that follows, tag >= 12, and the reportOldTags branch are left alone. I will not reorder or regroup the entries, because any index-based lookup into the table depends on their order.

The same cleanup covers the test and fuzzer sources. That means rewrapping long Element/Concat initializers and a long condition, reflowing the Case tables, and changing a lambda passed to RunInChild to the attached-brace style. No test needs to change. The existing Variant, XNode and EventPool tests should pass unchanged, and a clean run of the formatter check is what confirms the work.